When a transfer runs with "metadata only" checked and has to throw away a copy it made in the target library, the copy's files are left behind on the document server. This happens when it rolls back after an error and when a later run removes a half-built copy an interrupted run left. Skipping file deletion is right for a real metadata-only copy, whose paths name another library's files. An unfinished copy's files, though, were made for it alone, so they become orphans. Removing such a copy should delete its own files even in metadata-only mode.

Today the removal path for a non-folder document, RemoveBySql, first deletes files. It selects DOCSERVER_LOC and PATH from PROFILE and COMPONENTS for the document number, but only when the main window's CheckMetaData box is not 1. The gate is deliberate. A finished metadata-only copy points at files that belong to another library, and deleting them would destroy someone else's content. The condition, however, only looks at the UI checkbox and not at what is being removed. During DocumentTransfer::RollBackTransfer, and in RemoveInterruptedCopy when a later run cleans up, the thing being removed is a copy this transfer created that never completed. The DM may already have made a file for it, and in metadata-only mode that file is skipped and orphaned.

I don't want to flip CheckMetaData temporarily around these calls, the way RemoveForced already does for CheckOverwriteReadOnly. That would widen the save/restore dance, and it would hide the intent in UI state. It is cleaner to say at the entry point what kind of removal this is. I'll keep RemoveDocument's signature and behaviour for ordinary callers. I'll add a RemoveUnfinishedCopy entry that takes the library and number, and have both call a shared private Remove with an unfinished flag. That flag is passed through RemoveItem into RemoveBySql, where the file step runs if the box isn't checked or the copy is unfinished. For an unfinished copy the reference library is simply the target library itself, which matches what RemoveInterruptedCopy already passes. The flag reaches only the SQL branch. The FOLDER branch and the status-19 warning are untouched, since folders carry no files of their own.

The callers need changes too. RollBackTransfer should call RemoveUnfinishedCopy for each number in created instead of RemoveDocument with SourceLibrary. RemoveForced gains an unfinishedCopy parameter, defaulting to false so other uses stay as they are. RemoveInterruptedCopy passes true. The Removal header needs the new public method and the private Remove, and that still needs doing.

For the test, the interrupted-copies case table gets a metadataOnly field, and the test sets CheckMetaData from it before each run. I'll add a case where a half-built copy from a metadata-only run, with the file the DM made for it, is found and removed by the next transfer. The expectation is the same log line and exactly one copy left. The file's removal is probably what that case is meant to catch. Existing cases keep metadataOnly false, so their behaviour is pinned as before.